Tidy the comm log window test so it reads cleanly and matches the other GUI tests being cleaned up alongside it. Right now the header for the window under test is listed first, out of order with the rest of the link includes. The size-rules test fetches the grid in several places: a local declared inside the resize loop, direct window.grid() calls around the splitter drag, and a second local near the end. Pairs of closely related boolean expectations are also spelled out separately. The wanted outcome is one consistent, shorter test that checks exactly the same rules as before.

The size-rules test in CommLogWindowTest reaches the grid three ways. Inside the width loop it declares a QTableView& from window.grid(). After the loop, the splitter check calls window.grid().columnWidth(2) twice. Then it declares a second reference named grid for the geometry and hidden-column checks. Both references come from the same accessor, so they probably point to the same view. The code works, but it is noisy, and the reader has to wonder whether each name means the same object. I'll bind the grid once, at the top of the test before show(), and use that one name everywhere. I'm assuming grid() returns a stable reference for the window's lifetime. The test already treats it as stable inside the loop, so hoisting it should not change anything.

The tail of the test checks that column 0 is hidden and that the vertical header is not visible. These are two sides of one rule about how the grid is shown, so I'll join them in a single EXPECT_TRUE with &&. The other test files are being cleaned up the same way. The cost is that a failure no longer says which half broke. I accept that, because both come from the same setup and a failure would be looked at by hand anyway. The meanings reference stays inside the loop, because it is only used there.

The include for link/CommLogWindow.h moves from the top down into its alphabetical place among the link/ headers, next to CommLogStore and FrameCodec. Nothing else in the file needs to change. The test should still pin down the same things: the minimum window size after a tiny resize, how the grid and meanings share width at 800, 640 and 1000, the splitter handing exactly 100 pixels to column 2, the grid fitting inside the central widget, and the hidden first column with no row header.